Sorting a big grid by one column is slower than it should be. While the column's sort keys are being built, each cell's text is read up to three times: once to settle what an automatic style means, once to check whether every row holds the same text, and once more to make the keys. Those reads are the main cost at many rows. Texts that share their first 8 bytes also keep falling back to the full comparison. Sorting should get faster, and the order it produces must not change for any style, dates included.

Today SortKeys starts from ColumnSortStyle. For an ssAutomatic column, that calls ResolvedStyle, which reads the sorted rows through SortCellText until neither numbers nor dates remain possible, trying NumericValue and, once a row is not a number, DateValue on them. SortKeys then reads the first row's text and compares every other row with it to decide `uniform`. When the column is not uniform, it calls AddCellSortKey on every row, and that presumably reads the text yet again. At many rows the cell reads dominate, so I want them to happen once per row.

My plan is to split the column's format from its resolution. ColumnFormat only fetches the declared style, prefix and suffix. ColumnSortStyle keeps its meaning by calling ColumnFormat and then resolving. SortKeys uses ColumnFormat and reads each row's text once into `made.texts`, with the offset and length stored in `made.rows[k]`. Everything after that works from the stored texts. That covers the automatic style, the uniformity test and the keys. I'll pull the numeric/date/alphabetic decision out of ResolvedStyle into a small template, StyleOfTexts, that takes a text accessor. ResolvedStyle passes it cell reads, and SortKeys passes stored texts, so both paths decide the style the same way. The early exit once neither numbers nor dates remain possible is kept, and so is "numbers win". I clamp the count in ResolvedStyle to zero so an empty range stays an empty loop.

Building the keys needs a different shape from AddKey, which appends text and key together. I'll make FillKey, which completes an existing row k from its stored text, and have AddKey append and then call FillKey, so other callers keep working. FillKey reads a string_view, so the calls to UpperCase, StripHTML and AnsiCollationKey need an explicit std::string. The collation vector can no longer be resized to rows.size() and written through back(). The rows are pre-sized, so it is grown only when it is too short, then indexed at k. For ssImages I set the image index per row from GetCellImageIdx after filling. When the column turns out uniform, I clear rows and texts, since such a column needs no keys. The handler styles (ssCustom, ssRaw, ssImages) are still never treated as uniform.

The second cost is in SortHints. A non-value hint currently carries a single 8-byte prefix, so "abcdefgh2" and "abcdefgh10" tie on the hint and fall through to `compare`. I'll add a second prefix over bytes 8 to 16 into `key2`, taken from the ordinal when the style has one, otherwise from the text. Rows after the values, with `cls` 1, get the same treatment. The hint comparator in SortRange then needs to compare `key2` before calling `compare`. Value hints keep their single ordered-bits key. Texts of 8 bytes or fewer get `key2` zero, which matches the old tie behaviour.

Edge cases I need to watch. The string_view that ResolvedStyle's accessor returns points into `scratch` or into the cell. It is only used before the next accessor call, so that holds. The uniform check now compares stored views rather than fresh reads, which gives the same answer. A row count computed as sortLast_ − sortFirst_ + 1 in size_t assumes a real range during a sort, as the old first-row read did too.

The tests should pin the order against a stable model. They should include texts that agree in their first 8 bytes and in their first 15, with a case difference at byte 16, and an ssDate round with dd.mm.yyyy texts, blanks and non-dates. They should cover both directions, blanks placed first and last, and check that rows still move whole.